Several of our design-file test suites each carry their own copy of the same helpers: reading a file whole, writing text to a file, building a path into the test-data designs folder or to the example sample well, and a fixture that gives every test a fresh scratch directory and removes it afterwards. The copies have already drifted in small ways, such as different temp prefixes and different path helper names. I want these suites to share one set of helpers so that a fix or change lands once, while every test keeps its name and behaviour.

Today the XML design test file defines `fixture`, `readFile` and `writeFile` in its anonymous namespace, plus an `XmlDesignFiles` fixture that calls `mkdtemp` on a `/tmp/vorn_xml_XXXXXX` pattern in `SetUp`, removes the directory with `std::filesystem::remove_all` in `TearDown`, and offers `path(name)` joined onto `dir_`. The Qrod/CSV suite, the safe-files suite and the `.vorn` design suite each hold near-identical copies under their own prefixes, and two of them name the sample-well path differently: `samplePath()` in some, `examplePath("sample_well.vorn")` in the Qrod one. Nothing is broken, but four copies of one scratch-directory fixture invite drift.

I plan to move the common pieces into one test header, `tests/files/design_file_fixtures.h`, which each suite includes. It should offer `readFile` and `writeFile` with the same binary-mode behaviour as now, because several tests compare bytes exactly and a text-mode read would spoil that. It should also give `designFixture(name)` for paths under the designs test data, `sampleWellPath()` for the example well, `examplePath` for other example files (the Qrod suite still loads `sample_card.txt` through it), and a `ScratchDirTest` base with the same `SetUp`, `TearDown`, `path` and `dir_`.

In this file the fixture then collapses to `using XmlDesignFiles = ScratchDirTest;`, and every `fixture(...)` call becomes `designFixture(...)`. I could instead keep a thin local `fixture` wrapper and avoid touching the call sites. But the Qrod suite already needs a prefix wrapper of its own (its `fixturePath` builds on `designFixture` with a `qrod/` prefix), and a local alias here would just bring back the per-file naming I'm trying to remove, so I'd rather rename the calls. The alias also keeps the test names as they are, so filters and reports don't change.

There are a few things to watch. `SafeFiles` reads `dir_` directly in its `names()` helper, and `DesignFiles` uses `path()` inside its own members. Both derive from the base rather than aliasing it, so `dir_` and `path` must stay protected, not private. `designFixture` is called both with a `const char*` from the case table and with a `std::string` built by concatenation, so taking a `const std::string&` covers both. The `ASSERT_NE` on `mkdtemp` inside `SetUp` still works from a base class. The temp prefix becomes a single shared one, which is harmless because `mkdtemp` makes each directory unique anyway.

Includes follow from this. Here `<stdlib.h>`, `<fstream>` and `<iterator>` go, since only the moved helpers used them. `<filesystem>`, `<cstring>` and `<sys/stat.h>` stay because the remaining tests may still use them; I'll check before trimming more. The `.vorn` suite drops `<filesystem>` and `<sstream>`, so I need to confirm nothing left in that file still uses them. The header itself needs `<filesystem>`, `<fstream>`, `<iterator>`, `<string>`, `<stdlib.h>` and gtest. The build rule has to make the header visible and keep `VORN_TEST_DATA` and `VORN_SOURCE_DIR` defined for every target that includes it.

No new test is needed, because this is a pure refactor. What should hold is that every existing case still passes unchanged: `ReadByExtension` reads the same fixtures, the broken-XML cases still log the same messages, and the round-trip and byte-for-byte comparisons still match. That shows the shared `readFile` and `writeFile` behave exactly as the copies did, and that each test still gets a fresh scratch directory that is cleaned up afterwards.